Drawing a chart's data is slow when the store holds many elements. Every element is mapped to its pixel on its own, each with its own sine and cosine. Every point also goes into the polylines, even when it lands on the same pixel as the point before, and dense curves have long runs of such points. I want large data sets drawn noticeably faster, with the result unchanged pixel for pixel. That includes where a styled pen's dash pattern restarts at batch ends, across every pen style, width, hidden class and non-finite element.

Today DrawData walks the store with store[i] for every index. Each visible, finite element goes through dataPixel, which calls transform.PolarToPixel and then ClipCoordinates. The point is then added to a PolylineBatch. That batch keeps up to MaxBatchPoints points beginning at the current point. When it is full it flushes, and the next batch starts again at the last point. The per-element indexing through the chunk table, the trig call per element, and the storage of every point are what make dense data costly. Within a chunk, elements are contiguous, so there is no need to index element by element. A point that repeats the previous pixel draws nothing new.

For the mapping I take one chunk at a time. store.ChunkData(c) gives a pointer to chunk c's slots, and transform.DataPixels fills a pixel buffer for the whole chunk. The buffer is sized to min(Count, ChunkSize). DataPixels promises exactly what PolarToPixel plus ClipCoordinates would give. That promise is the only reason this is allowed. Elements where its polynomial sine and cosine could round to another pixel fall back to the per-element path inside it. I call ClearUpperVectorState before the loop, because the per-element and library paths slow down badly if wide registers are left dirty. The classification logic stays exactly as it is, merely indexed into the chunk: class visibility, non-finite breaks, width changes, moveTo, and colour and style changes. A hidden or non-finite element still gets a pixel computed. That is harmless, because the result is ignored.

Dropping repeated pixels looks simple, but it can change output. Where a batch ends decides where a styled pen's dash pattern starts again. If duplicates no longer counted, batches would end at different points and dashed lines would shift. So PolylineBatch gets a separate m_length that counts every point the batch stands for, unstored ones included. The flush happens when m_length reaches MaxBatchPoints, not when m_count does. A point is stored when fewer than two are stored yet, or it differs from the last stored point. The first rule keeps a batch at two points or more, so a single-pixel segment still produces a polyline. After a flush, and at the first add, m_length goes back to 1 for the carried-over current point.

There is a catch with the last point. Because the flush follows from the length, the last stored point may be an earlier pixel than the true final point. That is fine only because a skipped point equals the stored one. So m_current, which the next batch starts from, is still the right joint.

To check all this, I want a reference mode. UseReferenceDataPath(true) maps elements one by one and stores every point. The batch takes a storeEvery flag for that. A test can then render random charts both ways and compare the bitmaps. It should vary sizes, shadows, ranges, angle units and directions, offsets, large magnifications and off-centre centres. It should use every pen style and widths 1 to 4, hidden classes, NaN elements, dense runs of repeated pixels across batch ends, and labels.

The existing spiral test expects exact batch sizes: 200 for the first five batches and 6 for the last. It has to loosen to at most the batch length and at least 2, with no repeated neighbours after the first pair and with joints still shared. The last batch, at the outer end with no repeats, stays at 6 points.